The precise engine reports one capacity per link. That figure mixes the probe direction with the reply direction, so an access line that is fast one way and slow the other comes out as a single misleading number. Where the replies allow it, I want each link measured toward the destination and back separately. Links whose two directions clearly differ should be flagged as asymmetric. A router that quotes whole probes in its errors should still get one honest figure for both directions. A router whose echo replies return by another route should have those echoes set aside. Tests should pin all of this down.

Today every scenario in this test file builds a chain from one rate per link and calls `measure` with the default settings. Each hop then gets a single `capacity`, checked against that rate with `error` and `covers`. The simulated links carry no separate return rate. So nothing checks whether the engine can tell the way out from the way back, and nothing describes what it should do when it cannot. The result struct is gaining `returnCapacity`, a `directions` value (Combined, Separated, Forward), `asymmetric` and `echoPathDiffers`. The estimator fits each direction along its own chain, so the tests need to say what those fields hold in concrete situations.

The two existing accuracy tests rely on a probe budget: three slow links, and ten hops within half a percent while sharing probes. They reason about each hop's own probes against `defaults().budget`. With directions on, the other direction's probes are sent alongside, and the accounting those tests check no longer matches. I turn `settings.directions` off in just those two tests rather than rewriting their budget arithmetic. That keeps what they were written to verify, and the new behaviour gets its own test instead of being folded into old expectations.

The new test is table-driven. Each case lists links with forward and back rates plus what the far node does: whether it answers echo, how much of the probe it quotes (0 for everything, -1 for the usual 576-byte quote), and whether its echoes take a detour. An expected string gives one letter per link. The cases cover a fully symmetric path, an asymmetric middle link, a slow access link with a fast way back, a path where no node answers echo, a router quoting whole probes, and a router whose echoes come back another way. Each case builds its own `SimLink` and `SimNode` entries with `backRate`, `echo`, `quote` and `echoDetour`. The simulator has to carry these fields, and that still needs a look on its side.

The whole-probe quote is the subtle case. When the error carries the entire probe, the reply bytes grow with the probe bytes, and the fit cannot separate the two directions. The estimator's comment says such a hop leaves both its own link and the next one with a single figure. That is why the expected string is "SCC" and not "SCS": the link after the quoting router is also Combined, with no `returnCapacity`. For 'P' the echoes are set aside, but the link is still expected to come out Separated, measured from the router's ICMP errors. The "no echo" case shows the same separation working without echo replies at all.

For every non-'C' link I check the following:
- `directions` is Separated and a `returnCapacity` exists.
- The forward figure is within 1% of the true rate.
- The return figure is within 2% of the true rate; I allow the way back a looser bound.
- Both intervals contain the true rates.
- `asymmetric` is true exactly on the 'A' links and `echoPathDiffers` exactly on the 'P' links.

Checking the flags on every link, and not only on the marked ones, also catches false alarms on symmetric links. The estimator guards against those by requiring the two figures to be apart by more than twice their half-widths.

I keep `SCOPED_TRACE` on both the case name and the link index so that a failure points straight at the right link in the right scenario. `ASSERT_TRUE` on `capacity.known` and on `returnCapacity` prevents later checks from running against an empty optional.